MarkedFileEditor::Begin reports failure as an optional string: it returns nothing on success and message text when the temporary file cannot be made. This differs from how other failures are carried. A failed Begin should carry a proper error that keeps the system error code, with the text as its detail.

Today Begin reads the whole file when it is not split and returns std::nullopt. Otherwise it pins the file and calls CreateReplaceTempFile. If either step yields an std::error_code, it returns only TempCreateFailureText(error), so the code itself is lost. Callers test the optional and pass the string to markFailed. A non-empty optional meaning failure is easy to misread. I want Begin to return Expected<void>: succeeded() on both success paths, and systemFailure(error, TempCreateFailureText(error)) on failure, so the error_code travels with the text.

The caller then checks !begun and passes begun.error().detail to markFailed, so the message recorded for the hit stays the same text as before. The header comment in the declaration needs rewording to match the new return type. Tests should pin down three cases: a small file succeeds with its text read, a split file succeeds, and a failure to create the temporary file fails with the detail equal to TempCreateFailureText.